The GUI and CLI tests repeat the same boilerplate in several places. Moving the threshold trackbar by keyboard (focus it, press Home, then press Right a given number of times) is written out in full in both the conversion tests and the converter-dialog tests. Some conversion tests compute the same expected text two or three times. The CLI tests copy their stream-reading loop inline. I want these tests tidied so each piece of setup and each expected value is written once. Test behaviour should stay exactly the same, and future tests should be cheaper to write and easier to read.

Right now TrackbarAloneSetsTheThresholdAndShowsInTheField focuses the slider, sends VK_HOME, and then loops sending VK_RIGHT ten times. The dialog test MovedTrackbarShowsInTheFieldWhenItGainsTheFocus does the same with forty presses. The helpers file already holds small keyboard utilities such as SelectAll and TypeOver, so a shared MoveTrackbarWithKeys(dialog, trackbar, position) belongs next to them, declared in the helper header. Each test then becomes one call with its own count. Because both tests press Home first, the count is the number of Right presses from the start. It lands on the position the dialog test asserts, 40, only as long as each Right press moves the trackbar by one. I'll document it that way and won't add any clamping.

In OutputGrowsInWholeRowsAndEndsComplete, ExpectedText(path, {}) is evaluated twice: once widened for the comparisons and once passed to ConvertAndExpect. I'll keep a single narrow std::string expected, pass it to ConvertAndExpect, and derive a wide `whole` only after the hook is removed, for the prefix and line-end checks. The checks themselves don't change. The final shown text must equal the whole text. Every recorded text must be a prefix of it. Wherever a text stops short, the next character must be L'\r'. Renaming the wide copy keeps the narrow and wide versions from being confused.

SecondConvertReplacesTheRunningOne computes the Ones/128 expectation for the small file twice, once for ConvertAndExpect and again widened for the final Output() check after the queue drains. I'll hoist it into one local. That also makes it obvious that both assertions compare against the same value, which is the point of the test: leftovers from the first run must not reach the field.

On the CLI side, ReadAll currently rewinds and then reads. The popen fixture test can't use it because a pipe can't be rewound, so it carries its own copy of the read loop. I'll split the rewind out. ReadStream only reads to EOF. RunTest rewinds its two tmpfiles explicitly before reading them, and the fixture test calls ReadStream on the pipe. This keeps the semantics honest, since rewinding belongs to whoever wrote the file and not to the reader.

These are refactors of test code only, so no new assertion is needed. The check is that every touched test still passes with identical expectations: field text "128" after ten presses, trackbar position 40 and field "128" after forty, and the unchanged output comparisons. It's also worth grepping for other places that hand-roll the trackbar keystrokes or the fread loop, so they can use the helpers too.